The meter's scale look comparison and the peak-level numbers measure each spell out field by field which parts of a text style matter, so the lists can drift apart. I want one shared definition of "draws the same" and "measures the same" for text styles.

Right now ScaleLook::operator== compares text.mSize, mFGColor, mAngle, mAlign, mVAlign and the font by strcmp. NumbersWidth separately keeps a copied font array and size and tests those by hand. Each caller decides on its own which IText fields count. If IText gains a field that affects drawing, both places have to be found and updated. I'm putting the comparison on IText itself: MeasuresAs covers font and size, and DrawsAs adds the foreground colour, angle and both alignments. The text entry colours stay out, because they never affect how the scale draws.

The operator's meaning must not change. The equality should still take the same fields, now through text.DrawsAs(o.text). NumbersMeasure then holds a whole IText instead of a font array and a size. Because of that, I have to mark "nothing measured yet" by drawScale being 0 rather than by size -1. A test should confirm that scale looks differing only in text entry colours compare equal, and that a colour or alignment change does not.